In host mode, a key chosen for a singer's queued song does not stick. The host's key is applied while the previous track is still loaded, so two things go wrong. The previous song's memory records that key as its own. Then, when the next song opens, its remembered key is restored over the host's choice. A singer who asked for -2 can end up singing in whatever key the song last used, and the song before gets a key it never had. The host's chosen key should win for that turn, and the song before should keep its own remembered key.

Right now `CPlayerDlg::ApplyKey` calls `m_pKaraoke->SetKey` straight away and returns the applied semitones. The interface comment says it "sets the key for the track playing or the next". Host mode calls it before the next track opens, so the key lands on the track that is still loaded. The song memory probably stores key changes against the current track, so the outgoing song's row takes the new key. Later, `OpenTrack` calls `m_pSongMemory->OnTrackOpened`, which restores the incoming song's remembered key and overrides the host's. The cause is timing: the key is applied one track too early.

I won't try to fight the memory with flags. Instead I'll defer the key. `ApplyKey` checks availability through a new const `IsKeyChangeAvailable` on `CKaraokeControls`, which reports `m_strKeyMissing` as the reason when there is one. It stores the clamped value with `karaoke::ClampKey` in a new `m_nNextTrackKey`, and returns that as the key the song will play in. `OpenTrack` then takes the pending key with `std::exchange` right after `OnTrackOpened` and before `OpenAudio`, and calls `SetKey` there. That way it wins over the remembered key and is attributed to the new song. The alternative is to suppress memory writes during host key changes, but that would still lose to the restore on open.

Edge cases matter. If the track fails to open, the pending key has to be cleared alongside `OnTrackClosed`, or it would leak into some later, unrelated track. The exchange clears it on success, so it applies exactly once. The returned value is now the clamped request rather than whatever `SetKey` reports. I'm assuming `ClampKey` matches `SetKey`'s limits, which is worth a look. The interface comment on `ApplyKey` needs rewording to "for the next track opened, over what that song remembers". I also need to check that other callers of `ApplyKey` don't expect the key to take effect immediately on the playing track.

The test should set up two singers: Ann with a fresh ballad at key 0, and Bob with Waterloo at -2, where Waterloo's memory holds +5. It plays Ann's song, stops it, and starts Bob's. It then checks that `nKeySemitones` is -2, not +5. It also reopens the library and checks that the ballad's memory row has no key or "0", so the last song was not given the next key. The ballad needs its own content, because songs are keyed by `SongContentKey`. The test should skip when key change isn't available.